Each peer's outbound queue is capped on its own, but nothing bounds what all the queues hold together. Many peers that ask for large replies and never read them can each stay under their own cap while the node's memory grows with the number of connections. I want one common bound across every peer's outbound queue. When a send takes the total past it, the peer whose queue holds the most should be ended, even if that is the sender. Other peers keep their queues and go on being served. A frame shared by several queues should count only once.

Today `PeerChannel::create()` takes no arguments, and each queue checks only its own byte cap. When the receiver takes a frame, that frame's bytes are freed at once, even though the writer still holds the frame while it goes to the socket. So the accounting is low by one frame per peer. Worse, the per-queue cap multiplied by the number of peers has no ceiling. A broadcast frame also sits in many queues at once, so a naive sum across queues would count the same buffer many times and reach the bound too early.

I am adding a shared budget object. The node creates one from a new node option and stores it on the node, and each connection's channel gets it along with a callback that ends the peer. When a send pushes the total over the bound, the budget picks the queue that holds the most and ends it. I choose this over refusing the send that crossed the line. The send that crosses it often comes from a small, well-behaved queue, and punishing that peer would leave the slow reader in place. If the sender's own queue is the largest, `send` returns false, the same result as its own cap overflowing. The callback that ends a peer does not close the socket where it runs. It posts to the connection's strand, takes the socket through a weak pointer, logs the peer's address, and shuts the socket both ways, which ends both the reader and a stalled write.

There are several edge cases. A shared buffer counts once across all slots that hold it, but every slot still costs its per-frame overhead. When one holder is ended, the buffer stays counted for as long as any other queue holds it. A frame that has been received stays counted until the next receive, because it is still being written. That changes the single-queue cases: with 600 bytes taken by the receiver, a 401-byte send now overflows, while after a second receive of 300 the first frame is freed and a 700-byte send fits.

In the tests, I replace the old "received frames free their bytes" case with those two cases. I add a three-queue budget test that checks the shared buffer is counted once, that the largest queue is ended when the bound is crossed, that its bytes are released, and that the sender is ended when it becomes the largest. A connection-level test should check that the slow reader with the most queued is dropped while the other peers stay connected.